Exporting to an output path that contains non-ASCII characters, such as accented or Cyrillic folder or file names, gives wrong names for the companion files. This happens notably on Windows. Paths on the command line are UTF-8 strings, so the glTF/GLB output stem, and the side files and textures named after it, should keep those characters exactly as the user typed them.

ExportGltf takes the stem from std::filesystem::path(outputPath). Constructing a path from a narrow std::string reads the bytes in the native narrow encoding, which on Windows is the active code page and not UTF-8. The stem that comes back can therefore be garbled, and PngFileNames and the document writer then build names from that wrong stem. The same pattern turns up across the exporters and the conversion code: the OBJ stem, TextureName, BesideOutput, the texture store, extension checks, temporaries, and contact cards. I want to route all of them through one helper, util::PathFromUtf8, which builds a path from UTF-8, instead of patching each call site differently.

Here I only swap the construction and include the header. I still need to check that .string() on the way back out gives UTF-8 everywhere the result is used. A test should export to a path whose stem is non-ASCII and assert that the stem appears exactly in the PNG side-file names and in the GLB/glTF file names.